When the chart's text-file source changes on disk, because price files are added, removed or turn out to be unreadable, the symbol picker keeps showing the list from when it was opened. The user has to reopen or re-select the source to see new files, and a problem with a file is not shown apart from its name. The picker should follow the index as it changes and show each entry's problem on its own.

Today RefreshSymbolList clears cbSecurity, waits for the index if it is still loading, copies Folder, Symbol and Name from IndexEntries into picker entries once, and enables the box. Nothing updates the box after that, so the list goes stale. The data side now emits IndexChanged whenever its folder listing changes, and TQVSymbolEntry carries a separate Problem field instead of folding it into Name. I'll move the copy into a helper, ShowSymbolEntries, which also passes entry.Problem, and call it both at the first fill and from a connection to IndexChanged.

Two details matter. RefreshSymbolList can run more than once, for example when the source changes, so I keep the connection in indexChanged_ and disconnect it at the top. Otherwise an old index would keep rewriting the box, or the lambda would fire twice. I make the connection queued because the signal may be emitted while the symbol box itself is on the call stack, and rebuilding its entries in the middle of that call could pull data out from under it. Connecting with this as the context ends the connection when the form goes away. The lambda holds the QPointer index. It only runs while the form exists, but the pointer is not checked inside, and it probably should be. A test should add a file to the folder after the picker is open and expect the new symbol to appear. A missing file should show its problem text separate from its name.